When the inspector is shown beside the calculator, the calculator face can shrink until its legends become unreadable. The model-name corner is also hidden under the floating menu button. The face should keep a legible width next to the inspector, and the window should grow to make room. On small or scaled screens it should still fit. The menu button should no longer cover the model's name.

Right now followInspector only toggles the inspector column's visibility and sizes the splitter once. Nothing raises the minimum of the face's area beyond what it already has, so opening the inspector squeezes the face. In the header I'll give the face a minimum width of 480 while the inspector is up, which is about what it has in the smallest window without the inspector. On a small screen that minimum must not push the window past the screen. So in the implementation I'll cap it at the available screen width minus the inspector minimum, the handle and a small margin, and never let it go below 120.

A child's minimum alone won't make the window grow, because ContentView sets its own explicit minimum. So the calculator will emit a minimumChanged signal whenever the inspector comes or goes. ContentView will then recompute its minimum from its floor and the calculator's minimumSizeHint. For the button overlap, the box will fit the face beside or below a keep-clear rectangle. Tests should check that the minimum widens and shrinks with the inspector, and that the face never intersects the button.